On displays whose scale the system does not report, the window opens too small, and the only remedy is setting QT_SCALE_FACTOR in the environment. Users want a command-line option to enlarge the window by a chosen factor, such as 1.5 or 2. This option should take precedence over QT_SCALE_FACTOR and be documented in the help text.

The help text in kHelp lists --disc, --command, --screenshot, --settle-ms, --help/--version and the trailing --. None of them lets the user change the window's size. On a display whose scale the system does not report, users probably have to know about and export QT_SCALE_FACTOR. I am adding a --scale FACTOR entry to the help, with the accepted range of 0.5 to 4. It gives two examples, 1.5 and 2, and states that the option wins over QT_SCALE_FACTOR, so nobody is surprised when both are set. The entry is wrapped across three lines, aligned with the existing description column.

The parsing and the applying of the factor belong elsewhere and still need a look. That includes refusing values outside 0.5 to 4 or non-numbers, the way --settle-ms has its own error, and probably setting the factor before the application object is built. kProgramUsage must name --scale FACTOR too. A test should check that ProgramHelp and kProgramUsage each name every option, including --scale FACTOR, at the start of an indented help line.